The shell's host interface makes the main window's logic block: yes/no questions return their answer directly, and the protocol, recorder, firmware-update and about windows return only once they have closed. This forces nested modal loops in the GUI. The tests then fake answers instantly, without ever checking what happens while a window is still open.

The host should never wait for the user. Answers and closings should come back later from the event loop. The shell tests should drive these answers explicitly, using one shared recording fake instead of a private copy.

Today this test support header defines its own FakeHost deriving from shell::ShellHost. Its `ask` records "ask:" plus the text and returns true at once. `runProtocolDialog` records "protocol" and runs a test-supplied `protocolDialog` callback inline. The other run* methods only record a name. That matches the blocking ShellHost contract. Now ShellHost is being split into MessageHost (just showMessage) and MainWindowHost, whose `ask` takes an answer callback and whose `openModal` takes a ModalWindow and a `closed` callback. The old fake no longer compiles against that interface.

I could rewrite FakeHost here against MainWindowHost. But the non-blocking host needs more than recording: the test must hold pending answers and closings and release them when it chooses. Other test suites will probably want the same fake. So I'll include "support/recording_host.hpp" and alias FakeHost to RecordingHost. Existing tests keep compiling by name, but tests relying on `protocolDialog` or on `ask` returning true immediately need a look and must now answer through the recording host. I should also check that RecordingHost keeps a `messages` vector and records "notice closed" as the old fake did.

Tests should pin down a few things. While a modal is pending, the main window takes no commands. The `closed` callback and the answer callback each fire exactly once. And a "no" answer takes a different path from "yes".